When a result looks wrong, nothing in the workbench shows how one of its values was produced. The only way to check a single pixel today is to redo the arithmetic by hand. What is wanted is a script command, "explain X Y" with an optional channel, that prints step by step how the current result's value at that point was computed. For the frequency filter and frequency pseudo-colour, the point is the spectrum entry (X, Y). The command must change nothing, create no undo step and refuse clearly when it cannot explain.

The command registry currently lists every command, ending with Undo and Redo. Each command is a TypedCommand built from a declaration, and its run function sees only the store, its parameters and a CommandContext with loaders and writers. Explaining a value needs the states before the current one, because the inputs of the last step are no longer in the store. So I am adding a history pointer to CommandContext, a readsHistory flag on the declaration, and an output string on CommandOutcome so the batch runner can print the text. I am adding these rather than recomputing from the store alone, which cannot work once the inputs are overwritten.

The command declares that it writes StorePart::Nothing, so it never makes an undo step. X and Y are positional parameters limited to 0 through MaxSide - 1, and the channel is a choice of red, green or blue. With no history it fails with NothingToExplain. Everything else goes through ExplainResult in a separate module, and that module's refusal is passed through unchanged. The refusal covers a result no command explains, a point outside the picture, and an entry outside the transform block. The explanation text is English for now. The parser probably needs a MissingArgument message for a positional parameter that is left out. Session recording must skip a command that only reads, since there is nothing to replay.

The tests should pin down that explain is not an undo step. Whether it explains or refuses, the store must stay exactly as it was. A refusal must carry a reason kind and never a bare failure.